Teachers can't bring a word list in as an Excel workbook (.xlsx) today. The import only reads bytes as text, so a workbook is treated as garbage text. Import should read the workbook's first sheet as a table of cells. Like text, it should also let a teacher re-read the list with a different header-row choice without loading the file again.

Right now ReadImportBytes decodes the bytes with DecodeImportBytes, returns a table carrying the refusal if decoding fails, and otherwise hands the text to ReadImportText with the choices. There is no workbook path, and the choices are applied in the same call that reads the bytes. To re-read with other choices, the caller would have to keep the raw bytes and decode them again. I want an object holding the list as it came: either the decoded text (or its refusal), or a workbook already parsed into an ImportTable before any header row is taken. Its read(choices) then produces the table. For text that means ReadImportText. For a workbook it means copying the stored table and, if it has rows, applying TakeHeaderRow on the first row's fields per choices.headerRow. ReadImportBytes becomes a thin wrapper, so existing callers keep working.

I check LooksLikeWorkbook before decoding, since a zip must never reach the text decoder. A workbook has no delimiter to choose, so the class should report that only text sources split. A test should zip a real workbook and check that it reads the right sheet through the relationships, with shared, rich, inline and number cells, that the header row is detected, and that the format is Workbook.